The forecast parameters can only be computed today for a station the caller addresses through a station view into the whole block. A caller who already holds a station's levels (six floats per level) and its latitude cannot compute them directly. The C API should accept exactly those inputs.

Right now vivezeru5_station_forecast_parameters takes the block values and a vivezeru5_station_view. It hands writeStationParameters the station's start and its levels. That function reads the latitude from the "lat" slot of the station values, then builds the arrays. Only the latitude lookup depends on the station's first value; everything else depends on the levels and the count. So I split it. writeLevelParameters takes the levels, the count and a float latitude as the block stores it, and still runs it through fp::blockValueOrNaN. writeStationParameters becomes a thin wrapper that reads "lat" and calls it. This is simpler than building a fake station view for the caller.

A new public entry point in the header forwards to writeLevelParameters. Because callers now pass the levels pointer themselves, a null pointer with a nonzero count should return 0, just as null values or outcomes already do. A null pointer with a count of zero is still accepted.

Tests should check three things:
- the new entry point gives the same values and outcomes as the station-view path for the same station;
- a missing-value latitude behaves as it does through the block;
- a null levels pointer with a positive count returns 0.